When the main form starts without the vendor library, the startup sequence calls ShowEffectButtons(0) and never applies the effect picture, so the effect area comes up in a state that does not match the rest of the page. Startup should show the effect buttons as ShowEffectButtons(1) and then apply the EffectPicImage record. The independent-link buttons (Tags 14 and 15) still work while the device is not ready. Their pictures should come from the active skin's own 3D folder. The tests should pin down both behaviours so the page looks right before any device is connected.

At present the startup test expects this order: ResetEffect(), then ShowEffectButtons(0), then ComputeVirtual71() and LoadVirtual71Defaults(). Nothing sets the effect picture. I want startup to call ShowEffectButtons(1) and then ApplyImageRecord on EffectPicImage, before the Virtual 7.1 step. The rest of the sequence keeps its order, from the skin and language application through InitEQ, the four RefreshEQ calls, Init3D, FilterCommand(1), ShowBeeImage(0) and ShowPage(1). The startup expectation changes at exactly that point and nowhere else. The empty second argument in the logged ApplyImageRecord call is probably the image record's unset file name in this fixture. I keep it as it is logged rather than filling in a file.

The dispatch test presses every bound event while the device is not ready. Only the free tags (0, 1, 4, 14, 15, 28, 29, 49, 50) may act without showing the warning box. Tags 14 and 15 are the link buttons. With this change they load their pictures through the skin records D3AlphaIndepImage and D3BetaIndepImage, resolved under the skin's 3D folder. If the fixture gives no file there, pressing them would probably fail to load an image, and it might report that in a way that breaks the "zero boxes for free tags" check. So before the loop the test gives both records the file name Indep.bmp and writes a small solid bitmap at Skin\Test\3D\Indep.bmp. The free presses then have real pictures to use, and the check still tests what it is meant to test.

I thought about leaving the skin records empty and having the handler skip missing pictures. That would hide the fact that the pictures are meant to come from the skin folder, so the fixture should supply them. Both keys can share one bitmap, because the test only cares that the file loads. I also put braces around the single-statement `if (!free)` so the streamed expectation reads unambiguously.

The tests should pin down the new startup order, including the EffectPicImage step and the effect-button argument of 1. They should also check that free link presses with real skin pictures show no box, while every other press shows exactly one box and leaves the journal empty. Whether the production handlers already resolve the 3D folder this way still needs a look.